Report titles don't match the rows beneath them. The daily summary always reports whole days, and the hourly detail stops at its row limit with a warning. The title still prints the operator's caption and the exact start and end they asked for. A shift asked from 08:00 to 08:00 shows as whole days in the table but with 08:00 bounds in the heading. A two-month hourly request is cut to about a month, but the heading still claims two months. The title's period text, start and end should describe the period the rows actually cover. When nothing is adjusted, the operator's caption should stay.

Today the daily set and the hourly set each narrow the range on their own. The daily summary snaps the interval to whole days. The hourly detail refuses to go past its row limit and raises a warning, which the test comment puts at 768 hours. The context's IntervalStart, IntervalEnd and IntervalCaption are left as the operator set them. The title text is built from [Interval], [DT1] and [DT2], probably read from those context fields, so the heading describes a period the table does not show.

I want the context itself to be moved to the covered period before the bands print. It then has to go back to the asked period afterwards. The check depends on which data sets the report's bands use: whole days when the daily set is bound, and the hourly cap when the hourly set is bound. If the range changed, the caption is replaced by a period text made from the new bounds. If it did not change, the caption stays. I prefer this to patching each title variable separately, because then every variable agrees with the rows at once. It also keeps one place that knows the daily and hourly rules, instead of a second copy in the title code.

The period text needs care at its edges. When both ends fall on midnight, it should name days, and the last day is the one before the end's midnight. A single day prints as one date, for example "02.03.2026". A range prints as "01.03.2026 - 02.03.2026". When either end is off midnight, it falls back to date and time on both sides. For example, an hourly cut starting at 20:00 ends at 20:00 a month later. A daily request from 08:00 to 20:00 on the same day collapses to one day, so the end must be pushed to the next midnight and not left equal to the start.

Warnings must not double. The hourly set already warns about the cut. If the interval is now trimmed earlier, the set may still warn, or the warning may move to the new step, but either way exactly one must reach OnWarning per run. Cases that are not adjusted must produce none. The summary set over a full year is not the daily set, so it must stay untouched and keep "Год 2026".

Since the test drives TRptLayout directly, the covering has to happen inside the layout run, or in something it calls. It cannot live only in the demo's Build or in the command-line path. The command-line report path used to build its own caption from the two times. It should probably move to the shared export job and rely on the same period text, so CLI output and on-screen reports agree.

The test builds a report in memory for each case. It has a title band with "[Interval] с [DT1] по [DT2]" and a master data band bound to the data set under test. It sets the asked interval and caption, runs the layout under the fixture's backend, and compares the first printed item with the expected title and the warning count. It covers a multi-day daily request, a same-day daily request, hourly cuts starting at midnight and at 20:00, and two requests that keep their caption unchanged.